When an export writes media files into one folder, two stored names that differ only in letter case, or that come from different source folders, become the same file on Windows. The later file silently overwrites the earlier one. A stored name such as "CON.jpg" or "nul" opens a device there and never makes a file at all. Every media file of an export should end up under a distinct name that is a real file on Windows.

Today SanitisedMediaFileName strips any folder part and unsafe characters from the stored name, so "C:\pictures\photo.jpg" becomes "photo.jpg". Nothing compares one media file's name with another's in the same export, and nothing notices a Windows device name. Windows folds case and treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices with any extension and in any case. So "photo.jpg", "Photo.jpg" and "C:\pictures\photo.jpg" all land on one file, and "CON.jpg" never becomes a file. I want a device-name check that matches whatever comes before the first dot. That means "PRN.tar.gz" counts as a device but "CONSOLE.jpg", "COM10", "COM", "LPT" and "xNUL.png" do not. A device name gets a leading underscore, which HtmlMediaName should also produce, for example "_nul.PNG".

For collisions I would rather keep a small per-export claimer than make the sanitiser itself stateful, because the sanitiser is also used one name at a time. ExportMediaNames keeps the taken names in upper case. On a clash it adds "-2", "-3" and so on before the extension, so "README" becomes "README-2" and "con.jpg" becomes "_con-2.jpg" after "CON.jpg". The test should claim one sequence of names in order and pin down the numbering, the case-insensitive matching, the extensionless names and the device prefixing. The export code that writes media probably needs to use one claimer per run, and that still needs a look.